When another process holds the settings folder's lock, for example stuck mid-write or stopped, an instance that only opens, shows the stars and closes still waits on that lock. It should take the lock only when it really writes. A test should be able to prove that no lock was requested.

Today every SettingsFileLock constructor call takes the process-wide mutex and then tries to lock the folder until the deadline. Nothing records that the call happened. The store is changing so that creating it, closing it, or saving favourites with no changes does a read instead of a write. A test for that cannot rely on timing alone: a quick return proves nothing if the lock happened to be free or the timeout was short. So I want a plain per-process count of lock requests, raised in the constructor whether or not the lock is obtained.

A std::atomic<int> in the anonymous namespace is enough. The constructor can run from more than one thread, and the increment happens after the process mutex is taken, but countRequests() reads the count without that mutex, so it has to be atomic. The count is exposed through a static countRequests() noexcept, declared in the header. Tests then compare the count before and after an action under a held lock. They should confirm it stays unchanged for opening and closing with nothing to store, and rises once a star is actually written.